Several UI test suites each carry their own copy of two setup steps: seeding the throwaway home with a language setting before launching the app, and pressing "Confirm Booking" by mouse or keyboard. The copies have already drifted: one encodes the locale as Latin-1, others as UTF-8, and none checks that the write worked. These steps should live in the shared test helpers so every suite behaves the same.

In the silent-server booking test, `confirm(bool keyboard)` either clicks `confirmButton`, or clicks `specialRequestsField`, presses Tab, waits for `confirmButton` to report `activeFocus`, and presses Return. The language setup skips an empty language; otherwise it makes `.config/Quillfen`, opens `Quillfen.ini` and writes a `[General]` block with `locale=string:` plus the language. It uses `toLatin1()` and ignores the result of `write`. Another suite repeats the same block twice with `toUtf8()`, skipping when the language is "en". I want both steps in the shared header beside `chooseBookingDate`, as inline functions returning bool, so callers can wrap them in QVERIFY. That header then needs `<QFile>`.

The language helper returns true for an empty language, which keeps this file's behaviour. The other suite keeps its own "en" check at the call site, because "en" is not empty. I settle on UTF-8, since the values in use are plain ASCII codes like "ar" and "fr". The helper also fails when `write` returns zero or less, so a bad settings file no longer slips past. `confirm` stays as a one-line wrapper so its callers are unchanged. A test should show that a localized run still starts in the chosen language, and that both the click and keyboard confirm paths still create the booking.